Content streams that repeat colour operators (G/g, RG/rg, K/k) many times, or reach many form streams only once, cost far more time and memory than they should. Each repeat is recorded and looked up again, and unshared runs are copied. I want that work cut down. Every selection must still be counted, so separation findings stay the same as before.

Today every G/g, RG/rg or K/k goes through record_default_color_space. That resolves the default space and lets add_color_space scan its known positions, even though one stream with the same resources and context always lands on the same entry. The substream memo also records every run into a fresh summary on its first reach, so a chain no one shares still pays for the copies. I plan to have each stream run remember, per family, where its default space was recorded, and on a repeat only raise that entry's count. For that I need add_color_space to report the position it used, matched or new. I'll keep it in a member, last_color_space, next to index, rather than change its signature for every caller. The memo will mark a slot as seen on the first reach and record it only on the second, and it will drop the runs of earlier pages.

Because a selection now stands for count selections, the separation check must repeat one walk's findings count − 1 more times, still capped at the findings limit. A test should select one inconsistent pair with a count of 3 and expect three findings. I am also declaring execute_form_run so that a soft-mask group, or any stream run as a form, goes through the same memoised path with its resource context. Its body still needs writing out of the current form code.